Starting the app on the home screen takes longer than it should. The program loads the video decoding, HTTP, hashing and QR-code libraries at launch, even though only later screens use them. I want a start that shows only the home screen to load none of these. I also want a way to measure how long the first screen takes to draw: a `--first-screen` option, listed in `--help`, that reports that time and exits. A test should guard both, so a later change cannot quietly bring the cost back.

The program tests start the binary through `run`. It always strips `KRY_VERBOSE`, sends stderr to a file or to /dev/null, and gives no way to set other environment variables. The help test checks a fixed list of options. Nothing checks how long start-up takes or which shared libraries a start pulls in. The cost probably comes from linking libcurl, the libav* libraries, libcrypto and libzbar directly: the dynamic loader maps all of them before `main` runs, whatever screen is shown.

The fix in the program moves these libraries behind on-demand loaders. HTTP callers such as the signed call and the URL picture reader reach curl through `rt::CurlLibrary::get()`, and they fail with an error, or return an empty result, when the library cannot be loaded. The movie decoder gets its entry points from `MovieLibraries::get()`. Making each library optional at link time is the only way the loader stops mapping it at start. I also keep the navigation bar's mean-colour result between calls: every tab sets the same picture, and that work is repeated at start. The remaining decoders, the object-storage hashing and the QR reader still need the same treatment, along with the build's link lines. I still need to check each of those places.

For the test, `run` takes an extra `env` string that goes after `env -u KRY_VERBOSE`. An empty string just adds a space, so existing callers are unaffected. To see what actually loads, I set `LD_DEBUG=files`, which makes the glibc loader write a `file=<name>` line to stderr for every library it opens. Running `ldd` would only list link-time dependencies, not what one particular run loads, so it cannot prove anything. Because `LD_DEBUG` only works with glibc, the test first asserts that `file=libc.so.6` appears. That way, a loader that prints nothing fails loudly instead of passing with an empty trace.

The output check uses `sscanf` with a trailing `%c`. The output must be `first screen <ms> ms`, with nothing but whitespace after it: the `\n` in the format matches any run of whitespace, even none, and any other character after it raises the match count to 2 and fails the test. The time must be greater than zero. The run also has to do the normal start-up on the given home, so `AppInfo1.1.sqlite` must exist afterwards. The second run reuses the same stderr file, which the shell truncates, so the trace belongs to that run alone.

The library list checks `libavcodec.so`, `libavformat.so`, `libcurl.so`, `libcrypto.so` and `libzbar.so` as prefixes of `file=`, so versioned sonames also count as loaded. The help test adds `--first-screen` to its expected options.